Our UI tests have a helper that can type text, but they cannot press a single key such as Enter, Escape, Tab or an arrow, with or without Shift, Ctrl or Alt. Without that, keyboard shortcuts and dialog navigation go untested. The keys must reach the program's own key handling, and must work even when the test window is not in front.

The test_keys namespace already has a Type helper for text, and the tests have ProcessMessagesFor to run the message loop. Nothing yet sends one virtual key along with modifier state. If I use SendInput, the key goes to whichever window is in front, so a test running in the background would miss it. Instead I post WM_KEYDOWN to GetFocus(). That sends the key through the thread's own loop, so the parent windows' key handling and the form's dialog-key handling see it the way they see a typed key.

Modifiers are harder, because the handlers probably read GetKeyState, and a posted message does not set that state. So I set the modifier's byte in the thread keyboard state to 0x80, post the key, run the loop for 30 ms, and then put the saved byte back. The modifier is passed as VK_SHIFT, VK_CONTROL or VK_MENU, with 0 meaning none. Alt needs WM_SYSKEYDOWN with lParam bit 29 (the context code) set, and other keys get a repeat count of 1. I post no key-up, which should be fine for keydown-driven handling. A test should check that Shift, Ctrl and Alt combinations reach their handlers, and that the key state is back as it was afterwards.